The full-size preview of a keyed picture can only be made for the whole picture at once. A preview that shows just a region of the picture, such as a zoomed or tiled view, still has to key every pixel, and it redoes the costly whole-picture work each time: finding the auto key from the border, and the screen keyer's estimate of the clean screen and its clips. I want to key or mask just a region and pay only for that region's pixels. The result must match the whole-picture result at those pixels exactly, so tiles join without seams.

Today ComposeFullSize and FullSizeMask take the subject by rvalue reference and do everything in one pass. For the window keyer, ChooseKey runs FindAutoKey on the whole subject, or takes the picker's colour. For the screen keyer, PlanScreenKey builds a ScreenKeyPlan from the whole subject. On a grey key it falls back to the window rule and records window_rule_instead and the report. All of that work depends on the whole picture, so a part cannot simply be keyed as if it were a small picture of its own. The auto key and the screen estimate would come out different, and the tiles would not match.

So I will split the pipeline into a plan and a per-part pass. PlanFullSize makes a FullSizeKeyPlan from the whole picture. The plan holds the window key, whether the key was found, the grey-key fallback, the screen plan and the report, and it remembers the settings it was made for. Serves checks only the settings that shape the plan: the keyer, the key, and the screen clips and spill. Tolerance, softness, despill, fit and mask are read at each part, so changing them costs no replan. ComposeFullSizePart and FullSizeMaskPart take the whole picture by const reference with a PicturePart. Caching inside ComposeFullSize would also avoid the repeated work, but it would hide state and still force whole-picture output.

The screen keyer needs to know where the part sits. ScreenKeyOverScene gains a PartOrigin, and PlanRows advances the cell grids at origin.top + y and skips origin.left times the plane count. PlanFits now asks whether the part lies inside the grid, not whether the subject matches it exactly. A part outside the picture, or a plan made for a different size, fails as kOutOfMemory, in keeping with the existing failure set. The scene canvas must also be cut to the part; that needs a look. ComposeFullSize itself should probably become plan plus a whole-picture part. Tests should compare part results to the matching crop of the whole result for both keyers, the grey-key fallback, parts on the edges, one-pixel parts, and rejection of parts outside the picture.